A tall, narrow parallelogram draws outside its stored box. Its slant is half its height, so its corners reach past both sides of the box. Its drawn extent ignores that reach, and a parallelogram just outside the window is skipped even though part of its outline falls inside. The extent should cover every corner.

Right now boxExtent includes only getPoint1 and getPoint2, grown by the line reach and, when marks are on, by kHandleHalf, and then adds the label's text extent. That covers an ordinary rectangle. A ZN_NParal slants by half its height, so on a box 20 wide and 380 tall its corners lie far to the left and right of the box. Anything that trusts this extent to clip or cull, such as the page deciding what lies outside the window, will then drop shapes whose outline is partly visible. I'd rather not widen every box by a guess. ZN_NParal::vertices already computes the four corners from the two points, so I check for a parallelogram with dynamic_cast and include each corner with the same reach. I keep the box points too, so nothing gets smaller.

A test should draw a tall narrow parallelogram and expect its extent to be tight around the ink. It should also place one just right of a 400-pixel window and check that its slanted outline still draws inside. Other slanted variants may need the same treatment later, which is worth a look.